The loopback test server only paces a body announced by Content-Length, so nothing covers a chunked response that trickles or falls silent after its headers. Deadline and stop tests, and the quit benchmark, should also cover chunked bodies, since a chunked read may stall differently.

The header declares a Pace enum with three paces. Silent reads the request and sends nothing. TrickleHeaders sends the status line and then one header byte per interval. TrickleBody sends whole headers announcing 10,000 bytes, then one body byte per interval. Every body the server sends is therefore framed by Content-Length. A chunked body goes through a different read path in the HTTP stack, so it needs its own check against the exchange deadline and against a stop. I add two values to the enum instead of a flag on the existing ones. TrickleChunks sends whole chunked headers and then a one-byte chunk per interval, without end. SilentChunks sends the chunked headers and then nothing. I also update the file's opening comment to mention chunked bodies and stops.

The serve switch in the server's source needs a chunked header string and the two new cases. The request tests should check that a trickled chunked body ends near the deadline and that a silent one ends near the single-wait limit, both with the read time-out error. The stop test and the quit benchmark list both new paces.